When an update run in console mode downloads a new client that passes its signature check, the console user does not get a clean handover. The new client should take over in the foreground on the same terminal. It should be started with "/e" and the same console options as this run: batch "b" when updating in batch, "--no-news" when given, and the card directory. Its output should follow ours, and its exit status should become the exit status of this run. Scripts and terminal users rely on that status and output to know what actually happened.

At present, ConsoleFrontEnd::Prepare gives the dialog its relaunch and batch flags and a presenter, but it gives it no way to start a new client. ExitStatus works out the result only from the task and the dialog's own state, such as JobRunning and LastUpdateOutcome. So when a verified client arrives under "--console", the run probably falls back to whatever the dialog does by default. That default likely suits the desktop but not a terminal. Whatever the new client does, this process's exit status does not reflect it. I still need to check that default path in the dialog.

My plan is to give the dialog a client launcher from the front end. First it calls io_.FinishOutput, so our text is flushed before the child writes. Then it calls RunNewClientInForeground with ProgramPath, the rebuilt console arguments, and ForwardInterruptsTo, so Ctrl-C reaches the child. The child's status goes into an optional clientStatus_ member. ExitStatus returns it when it is set. The status is recorded only when the outcome is Started, so a failed launch still gets the normal task-based status. I rebuild the arguments from the parsed command line instead of passing argv through. That keeps the set the client gets under control: "b" is passed only for an update in batch mode, "--no-news" only when the user gave it, and "--card" is the current directory. If current_path fails, I leave out "--card" rather than pass an empty value. I expect the dialog to add "/e", which fits SetRelaunch(eFlag) on the other side. The dialog's SetClientLauncher and the header member also need adding.

The client has to run from the descriptor that was verified, not be reopened by its name. That way the bytes that run are the bytes that were checked. For a shell script, this shows up as $0 being /dev/fd/N.

The test should start the real UPDATE binary, signed with a fresh key, against a fake server. The server points the client update at a signed shell script. The test then checks four things. The exit status is exactly the script's 7. Stdout ends with the script's line, which proves ordering. The first line of $0 starts with "/dev/fd/". The remaining lines are the canonical card root as the working directory, followed by "/e", "--console", "b", "--no-news", "--card" and the root, in that order. The test needs CodeSignature.h for GenerateSigningKey and SignFile.